The main window's record sheet and the registration sheet each build the same flag/caption/value grid by hand. Each has its own row constants, column widths and value editors, so the two drift apart. I want one shared scrap sheet that both use, so that row layout, captions and editing behave the same everywhere.

Today the main window keeps a plain QTableWidget as m_recordSheet. Its set-up code has its own row constants (kRowLevel, kRowTitle and others, with row 0 as the header), its own column widths, and a local SheetDelegate that supplies the level combo box and length-limited line edits. showFieldCaptions(bool HorV) mixes two jobs. With true it shows the list's horizontal header. With false it clears the sheet and refills the flag and caption columns from kFieldCaptions. The registration sheet repeats almost all of this with a separate set of constants. I will move the sheet into a shared class under scrap/ and have both windows hold one. The row numbers will come from its enum, which keeps the existing local names in the main window valid. The editable rows will be passed in at construction.

Once the sheet fills its own captions, showFieldCaptions only has its list-header job left. It will become showListHeader() with no argument, and every caller that passed true must change. layOutSheet also goes, because the sheet sizes itself, and the header now names ScrapSheet instead of QTableWidget. fieldcaptions.h moves under scrap/ too, so includes in both the main window and registration code need updating. One thing still needs checking: the registration sheet has a kMiddleRow between major and minor, while the main window defines no middle-row constant, so the shared row enum must keep the existing row positions. Tests should pin down that the captions land on the right rows, that only the chosen rows can be edited, and that the level combo and the date length limit still work.